The copy rules for moving entries into DEST are buried inside the patch set editor: the entry-limit check and the overwrite-question handling can only be exercised through the whole editor. I want these rules to stand on their own, testable without an editor, with copy behaviour unchanged.

Today `refusesPastLimit` works the limit out inline. It counts the DEST records left after the delete by subtracting the size of `deleted`, and when it gathers DEST names it searches `deleted` with `binary_search`, so that list must be sorted. If those plus the sources fit within `PatchSetFormat::maxEntries`, it skips looking at names. Otherwise it collects the distinct names that would be new, compares them with the room left (clamped at zero) and sends the refusal text through `m_message`. `CopyMassive` asks the overwrite question itself and records Yes to all, No to all or Cancel in the nested `PatchSetEditor::CopyRun`.

I'll move both rules into a header of their own that the editor includes. The limit rule will return the refusal text and leave reporting to the editor. `CopyRun` moves there too, because the rules need it and should not depend on the editor class. Anything that names `PatchSetEditor::CopyRun` still needs a look and probably has to change. Tests should pin down a few things. A copy that fits returns no refusal. A SRC name repeated in the sources counts once. The refusal text and its numbers stay the same. Yes to all, No to all and Cancel each update the run as before.